Recording where each configuration leaf comes from is slower than it should be when large trees are read or merged. Every time a source is set for a path, the dictionary works out the hash of the path's parent again by walking all of its items, and then looks the parent up in a general-purpose multimap. The tree walkers already know that parent hash. Setting sources along a walk should avoid this repeated work and the node-based lookup. Behaviour and results must stay the same.

Today `parent_of` in `CfgSrcDict` tries `last_parent_` first. When that misses, it rebuilds the parent's hash from `PATH_HASH_SEED` by calling `extend_path_hash` over the first `length` items, and then scans an `unordered_multimap` bucket comparing whole paths. So every set whose parent differs from the previous one pays for a hash that grows with depth, plus a node-based lookup. The leaf walker in `LeafSources` and `UpdateConfig::take_right_source` already carry the hash of every prefix as they descend: one as a recursion argument, the other in `hashes_`. The parent's hash is simply the previous one.

I'll add a `set` overload that also takes the parent hash and is documented for non-empty paths. `parent_of` will then receive the hash instead of computing it. I'll store the hash next to each parent path, so the `last_parent_` check can reject a mismatch on the hash before comparing items. I'll also swap the multimap for an open-addressed `parent_slots_` vector built the same way as `slots_`, using the existing `slot_mix`, `hash_part` and `Slot`. That reuses machinery the class already trusts and avoids a second hashing scheme. I can't simply drop the recomputation and keep the multimap, because that leaves the node allocation on every new parent.

Edge cases: the table grows by doubling from `MIN_SLOTS` and is rebuilt before it passes three quarters full, so probing always ends on an empty slot. Parent indices must stay below `REMOVED`, since `Slot::index` now holds them and `EMPTY` must stay distinct. The three-argument overload still has to compute the parent hash itself for its callers. Tests should check that set, find and take give the same results with either overload, including deep paths, many distinct parents that force rebuilds, and siblings that alternate between parents.